The command-line renderer turns the nine side-panel options (power offset, power range, fade, frequency range, threshold and the four zone limits) into analysis settings with its own copy of the conversion sequence. It keeps a parallel array indexed by a hand-maintained enum and repeats the window's start-up order, so any future change to how panel values become settings has to be made in two places, and they can drift apart. The renderer should build its settings from the same single shared conversion the window uses, with the same limits checking and error messages for users as today.

Right now ParseRenderOptions fills an int32 array, values[OptCount], from each option's Limits->Initial. It picks an option by a linear search over IntOptions that yields an index, and stores the parsed number at that index. After parsing, it builds TAnalysisSettings field by field: offset, scale, fade, shift, then the threshold scaled by the scale it just computed, then four BinFromHz calls, and it zeroes the two peak fields. The enum OptOffset..OptZ2Hi exists only to tie array slots to table rows and to this ordering. That is the duplication. The same rules, in the same order, also run on the window side in StartupSettings and the panel handlers.

The analysis header is gaining a TPanelValues struct. It has one int32 member per spin field, each defaulting to its limit's Initial, and SettingsFromPanel returns an optional TAnalysisSettings built in the start-up order. So the parser no longer needs its own array or its own assembly step. I give each TIntOption a pointer-to-member into TPanelValues. The table then says which field an option writes, and the enum goes away along with the index bookkeeping. A default-constructed TPanelValues replaces the initialisation loop, since its member initialisers already hold the Initial values.

An alternative would be to keep the enum and copy the array into a TPanelValues at the end. That keeps two parallel orderings in sync by hand, which is exactly the fragility I want gone. A pointer-to-member ties name, field and limits together in one table row. The search becomes a loop over the table that keeps a const TIntOption* instead of an int. The --window special case stays keyed on a null option. Assignment becomes values.*o.Field = *v.

Edge cases. Every accepted value passes o.Limits->Contains before it is stored, and untouched fields keep their in-limit defaults. So SettingsFromPanel cannot return nullopt here, and dereferencing it directly is justified; I'll keep a comment saying so. The old code set FZone1Peak and FZone2Peak to 0 explicitly. SettingsFromPanel starts from a default TAnalysisSettings and never touches the peaks. I need to check that those members default to zero in the struct, or the rendered output would change. If an option is repeated, the last occurrence still wins, because each occurrence stores its value with `values.*o.Field = *v` over the earlier one, and only one name can match anyway. Messages for unknown options, missing values, non-integers and out-of-range values keep their exact text.

The shared code is changing in the same sweep. ScaleFromPowerRange and ThresholdFromSeuil now round through ExtendedQuotient, BinFromHz uses FFTSize and SampleRate, and RoundToInt32 moves to another header. None of that alters this file's calls. But the command-line settings may now differ in the last bit from before, and that is intended, because they should match the window's. I should confirm this file still compiles without RoundToInt32 from the analysis header; it never called it directly, as far as the parser goes.

For tests, I want a parse with no integer options to produce settings equal to StartupSettings(). A parse that sets each option, the threshold and power range together in particular, should equal SettingsFromPanel on a TPanelValues with the same fields. Each option name should still land in its own field, so a row cannot be wired to the wrong member. I'd also check that the peak fields come out zero, and that the out-of-range message still shows the limits and unit.